Recomputing the extreme markers (steepest climb and descent, top speed) deletes waypoints that the user loaded from a file whenever their name and comment happen to look like one of our labels, such as "+ 12.50%" or "104.00 km/h". A user's own waypoints must never vanish or be replaced because of their text. Only markers that the program itself placed should be cleared and redrawn. Those markers must still be recognised as ours after they are copied, for example when a track is placed or joined. Repeated recomputation must not duplicate them.

Right now `AddExtremeMarkers` starts by erasing every marker for which `IsExtremeMarker` returns true. That check looks only at the waypoint flag and the text. The marker must be a waypoint, its name must equal its comment, and the comment must parse as some `kExtremeKinds` prefix, a number with exactly `kDecimals` decimals, and the suffix. A waypoint read from a GPX file can pass all three tests, and then it is silently dropped. Tightening the parser cannot fix this, because any label we can write, a file can contain too. The real problem is that origin is being guessed from content.

So I'll record origin directly. `CFotos` gets an `isExtreme` flag. `MarkerAt` sets it alongside `isWaypoint`, and the erase step tests only that flag. `IsExtremeMarker`, `IsLabelOf` and `IsLabelNumber` then have no purpose, and `<algorithm>` is no longer needed. I still need to check the header and any other callers of `IsExtremeMarker`. The flag must default to false, so that markers read from files and other markers are never treated as ours. The `CFotos` copy constructor must carry the flag, or a placed or joined copy would become an orphan that is never cleared. I should confirm that the copy constructor copies every member and update it if it doesn't.

The test should build a track holding one marker read from a file. It should cover names that look exactly like our labels, a name that differs from its comment, and a marker that is not a waypoint. It then calls `AddExtremeMarkers` twice with a template that asks for all three kinds. The file's marker must remain first, and exactly one set of our labels must follow it, with no duplicates. A copy of the last marker must still report `isExtreme`. Rerunning with a template that requests none of our kinds should leave only the file's marker.